The reader caps merged areas at a fixed million cells per worksheet. That cap is built in and cannot be changed. The fuzzers are rewarded for every merge that makes more cells, so they fill their corpora with inputs that merge huge areas and take seconds each to run. The cap per worksheet should be a workbook setting. It keeps today's default, and tests and fuzz targets can lower it. It should also count an area that grows by joining its neighbours at its grown size. A test should pin this behaviour down.

Right now the reader has two fixed constants. kMergedCellsPerSheet sets mergedCellsLeft_ when a worksheet BOF arrives. kMaxMergedCells, also 1 << 20, refuses any single area bigger than that, both before and after ExpandToMergedAreas. Both caps equal the per-sheet total, so the per-area check only matters as a quick early refusal. Neither value can be reached from outside. A fuzz target therefore cannot shrink the cap, and inputs that merge large areas stay slow. The existing test had to use areas of 2048 by 256 cells to reach the limit.

I'll store the allowance on TXLSWorkbook and read it through MergedCellsPerSheet(), with the default kept at 1 << 20. A test-only setter will change it, and Bof will take mergedCellsLeft_ from it. In MergedCells I'll drop kMaxMergedCells. Comparing the raw area against mergedCellsLeft_ before expanding does the same early refusal, and it follows the setting. A constant kept alongside would no longer match once a test lowers the allowance. The expanded size is still checked against what is left, so an area that joins neighbours counts at its grown size. Both fuzz targets that read whole files will build their static workbooks with 4096. The rules fuzzer's input cap will also drop from 8192 to 2048 bytes.

The test sets the allowance to 160 and uses 8-by-8 areas at rows 0, 8 and 16, each 64 cells. After two areas, 128 cells are taken, so the third must not merge and At(16,0) stays null. A fourth, 2-row area joins the first two and would expand to 128 cells, which is more than the 32 left. Row 8 must still hold its own merge master. The test should also check that the default is 1 << 20.